The tournament dialog ignores read failures. If the course for division 1's tee cannot be read, the dialog still takes a hole count from whatever course data happens to be loaded and checks Peoria holes, best holes and course size against it. A failed tournament read during the add-mode uniqueness check, or a failed group read while checking removed groups or reassigning divisions, is also passed over, and the dialog carries on with stale data. Any failed read should stop the action. The user should be told once, and nothing should be saved from partial or stale records.

Today `holes_of_division1_course` calls `read_record` for the course slot, ignores the result and returns `state_.course.hole_count`. After a failed read, that field still holds whatever course was read last. `accept` then feeds the count into `store_peoria_holes`, `store_best_holes` and `check_course_size`, so the checks can pass or fail against the wrong course. The same habit appears in three other places. `check_unique_in_add_mode` loops over tournaments and compares `state_.header` after each read. `keep_groups_holding_golfers` scans group entries. `reassign_divisions` rewrites each group's divisions and writes the group back. None of them looks at whether the read succeeded.

I want to make the hole lookup return `Result<int>` and take the course from `load_course` wrapped in `telling`, so the failure is reported to the user and comes back as a status. That also stops the function from overwriting `state_.course` as a side effect. A plainer option is to check `read_record`'s status and keep reading `state_.course`. But the neighbouring code (`division_one_holes`, `course_holes`, `course_handicap_fits`) is moving to the same load-and-tell pattern, and I want one way of doing this. `accept` returns false when the result is an error. Since the user has already been told, there is no second message.

In `check_unique_in_add_mode` I add a flag alongside `unique` that ends the loop when a read fails. The saved header and current tournament number must still be restored before returning. Only after that do I return false. That way a failed read never produces the "must be unique" message, which would be misleading.

`keep_groups_holding_golfers` becomes a bool function. It returns true on every early exit that does nothing and on the normal path, and false only when a group read fails. That failure happens before the golfer check, so the "remove groups which contain golfers" correction is not shown. `accept` stops on false. One thing I notice is that `state_.header` has already been set to `original_` at that point. Whether anything later relies on restoring it needs a look.

In `reassign_divisions`, a failed group read now returns out of the loop. `assign_division` is changing to return `Result<int>`, so each call must be checked and the loop left on error before that group is written. The method already returns early inside a `DatabaseTransaction` when a write fails. I expect the same early return to leave earlier groups as they were, but I still need to confirm what that transaction does when the method leaves without finishing the loop. Every other caller of `assign_division`, for example the code that sets the division shown from a typed index, has to handle the new return type too. Callers of the old `int` hole helpers elsewhere also need to handle the error instead of a plain count.

Tests should pin down the following. First, a failed course read makes `accept` return false without any hole-related message, and `state_.course` is left alone. Second, a failed tournament read in add mode returns false, restores the header and current tournament number, and shows no uniqueness error. Third, a failed group read while shrinking capacity makes `accept` fail without the correction message. Fourth, a read or division-assignment failure during reassignment leaves the stored groups unchanged. Finally, the normal paths must still pass.